Downloading a file into a folder that does not exist yet creates the whole folder path before anything has been received. When the request then fails, for example on an error answer or a refused item, the user is left with empty folders on disk that they never asked for. Folders should appear only once a file is actually being written into them. Downloads into missing nested folders must still work, and a genuine write failure should still show the usual "Không ghi được file vào thư mục đích." message.

Right now `DriveClient::downloadPart` calls `std::filesystem::create_directories` on the destination's parent right after `checkItemID`, before the partial path and stamp are worked out and before any answer arrives. Every later failure therefore leaves the folders behind. That call also sits in the coroutine rather than in the worker-thread code, so it probably does blocking disk work on the calling thread. The only place that really needs the folder is `partFileSink`, where `HttpFileSink` opens the part file with `Mode::Truncate`.

I want to move folder creation there and make it lazy. I will try to open the sink first. If opening throws a `SystemError` whose `code()` is `ENOENT`, I create the parent folders of `part` and try exactly once more. Any other error, or a second failure, becomes the `TarnwickError` with the same message as today. I could simply move the `create_directories` call to the top of `partFileSink`, but trying first means the common case, an existing folder, does no extra filesystem call. It also ties folder creation to the moment a body is about to be written. I am assuming `part` from `UploadUtilities::partialURL` sits in the same folder as `destination`, which is probably true but worth checking. Should `create_directories` itself fail, its `SystemError` leaves the catch block unwrapped, as the old code in `downloadPart` did. `removeFile(part)` running earlier in a missing folder is harmless.

A test should download into a missing nested folder and expect success. It should also expect that a failing answer creates no folder, and that a non-`ENOENT` open failure still shows the user-facing message after a single attempt.